The dense matcher's fast path builds a block cost for every pixel and disparity of a row, keeps the whole row, and then walks it again to pick each pixel's disparity, its neighbouring costs, the runner-up cost and the right view's best disparities. That extra pass and buffer cost time and memory. The choosing should happen while the costs are swept, and the final accept/reject step should work from those per-pixel results. A simple, obviously correct way to reach the same results from a plain cost row is also needed, so tests can check that the fast path still agrees exactly.

Today ChooseRow takes a full row of costs (costs[x * d + k]) and does all the choosing itself. For each left pixel it calls Best, which uses the LowestCost kernel and then std::find to get the first disparity of the lowest cost. It finds the best cost more than one disparity away from two Lowest calls. It reads c[best - 1] and c[best + 1] for the subpixel fit. When lr_check is on, RightBest makes a second pass with LowerHeld to find each right pixel's best disparity. Every one of these reads the materialised cost row, so the sweep has to produce and store that row first.

I want the sweep to hand over what each pixel chose rather than its costs. Then the decision (uniqueness, left-right check, subpixel, confidence) can run on a small per-pixel record holding best, at, before, after and other, plus a per-right-pixel best disparity. So I am splitting the work in two. DecideRow keeps the decision logic unchanged in meaning but reads the record. PlainChoices builds the records from a plain cost vector with naive loops. I am not keeping the kernel-based search here: the fast producer now lives in the sweeper, and this file's job is to be the reference. Writing the reference with LowestCost and LowerHeld would make it share code with what it checks. The kernel header drops those helpers anyway, and kNoCost moves there.

The records have to match the old semantics exactly. best is the smallest k of the lowest cost that is not kNoCost, and the strict less-than gives that. other is the minimum over all k with |k - best| > 1. kNoCost entries cannot lower it because it is the largest value, so this matches the old two-range Lowest. before and after default to kNoCost when best is 0 or best + 1 reaches d. So the single check "both are not kNoCost" replaces the old best > 0 && best < d - 1 guard together with the neighbour checks. The right view's best disparity for xr takes the first in-range k with a strictly lower cost, which keeps the smallest k among equals, as the old one-pass scan did.

One detail needs care. The sweeper reads the right row reversed, so right_best runs from the last right pixel to the first. PlainChoices pushes entries with xr counting down from right_width - 1, and DecideRow indexes right_width - 1 - xr. DecideRow takes right_width from right_best.size(). So PlainChoices computes right_best whether or not lr_check is set. The sweeper probably behaves the same, but I need to check. The xr used in the lookup comes from a best that is not kNoCost, so its right pixel lies inside and the index stays in range. An empty right picture gives an empty right_best, and no left pixel then has a choosable disparity. A negative min_disparity only shifts the x bounds in the right-view loop. std::abs on int64 needs <cstdlib>. The two matching headers no longer need including here, as long as this file's own header brings in the types.

Callers of ChooseRow must move to DecideRow. The fast path gets its records from DenseSweeper::Next, and the plain path gets them from PlainCostRow followed by PlainChoices. I still need to look at every call site and at the thread-split code that starts a sweeper at a given first row.

The row-level test should compare the sweeper's records, both left and right_best, against PlainChoices on a PlainCostRow. It should do this with kept rows and with rows made again, and with several starting rows, including one just past the top, since starting mid-picture is where the column sums are most likely to go wrong. The existing fast-versus-plain matching test on random pairs, settings, units and threads then checks that DecideRow still gives identical disparity and confidence.